The protocol tests need one way to push a message through the server the way a transport does. The core no longer replies through a callback. It now hands back an immediate answer or a call that has to run on a worker. Without a single shared way to drive that, each test has to rebuild the plumbing by hand.

The server core has changed shape. `Handle` now returns an `Outcome`, which holds either an `Answer` (text ready at once) or a `PendingCall` that a worker runs later. The old reply callback and `Deliver` are gone. The test support header registers fake tools and resources, and it is probably the natural place for a helper that plays the transport's part. That helper takes a `session`, a `Json` message and a `reply` callback, and calls `Handle` on the result of `Look`. An answer that is ready goes to `reply` straight away. A pending call is handed to `Post` with a continuation that passes on the answer's text.

One edge case matters. An empty `Answer::Text` means the message was not a request or no answer could be built, so the helper must not call `reply` at all. The helper checks this on the immediate path only: the pending path forwards whatever text the worker produces, even empty text. Tests that used the old callback style can probably switch to this helper with little churn. They should pin down two things: requests answered at once and answered by a tool both reach `reply`, and notifications never do.